The page's trend canvas can be replaced or left dangling from outside through a public setter. The old comment also says it comes "through the registry" with an automatic ID. The page should own its canvas outright. Asking for the canvas twice should give back the same one, not a second canvas.

Right now createCanvas builds the canvas at canvasRect() with the scroll strip, turns on the read-out, runs setUpModelSeries and stores it via SetCanvas. Next to it sits a public setCanvas that lets any caller swap m_canvas for something else. Because of that the header cannot promise who owns the canvas or what its lifetime is, and a second createCanvas call would probably make a second canvas. I am removing setCanvas and rewording the contract: the page owns the canvas, and a repeat call returns the existing one. Keeping the setter with an ownership note would still leave the swap possible, so I drop it.

The implementation of createCanvas needs a guard on m_canvas and must not go through the registry or SetCanvas. Anything that called setCanvas has to change. The canvas and series accessors are being renamed alongside this (series, name, unit). A test should check that two createCanvas calls return the same pointer and that canvas() matches it.